When the journal reads a long period in pieces, rows are supposed to appear below those already shown, in the order of the first column, without any of them moving. That only holds when the payments' local ids and their dates run in the same order. When the clock was set back, or payments were stored out of order, late rows can land among or above rows already shown, and a single stray payment at either end can make the read cover far more than the period. The journal should list exactly what one whole read gives, rows only ever appended, whatever order the ids and dates run in.

Today a long period is read over the local ids between those of its first and last payment, remembered in piecesLowest and piecesHighest. Then ContinueOutside reads, by the period's dates, the few payments a clock set back may have put outside that span. The switch to pieces is judged by how many ids lie in that span. The cause of the trouble is that the span assumes ids and dates rise together. The payments found outside it arrive last, after rows that should sort below them are already on screen. One payment out of order at an end stretches the span over ids that mostly belong to other periods. And the decision to use pieces ends up counting ids, not payments.

I would learn where the period's payments actually lie among the local ids before reading any of them. That means building runs of ids from the dates' index, kept in periodRuns along with a count in periodPayments. The pieces then walk those runs, so no second pass by dates is needed, and ContinueOutside goes away. Learning can take long on a big history, so it runs as ContinueDiscovery in budgeted turns timed by turnStarted, like the reading itself. It takes a fixed share of the progress bar, kDiscoveryShare, and the rest is left for reading. IsLearningIds tells whether this phase is under way. IsLoadingPieces is only meaningful once discovery ends, because the choice between pieces and a read by dates now depends on the payment count. SetPiecesFrom's comment changes to say it counts payments in the period.

Learning runs is not always worth it. When the period's payments fill most of the ids stored, reading the other periods' rows along the way costs less than finding its own. So I sample kIdSamples ids, and if at least kWholeIdsShare of them fall in the period, it is read over all ids with nothing learnt first. The edge cases to keep in mind are dates in reverse order, one stray payment at each end, a clock set back once or only for the last payment, and no order at all. ReloadNow has to start discovery and reset the new state. It also has to drop the slices it builds up front, since whether to read by dates is known only after discovery.

The test should compare the rows against one whole read, across all those layouts, over a period short enough that its payments fill most ids and one long enough that discovery runs. It should also check that each piece lands below the rows already shown. Because reading now spans budgeted turns, opening the journal in tests must wait until loading ends.